Entering a batch of new players is slow. After each "Save" the player entry dialog closes, and it has to be opened again for every new person, which is tedious at the start of a season or on a busy evening. The add dialog should also offer a "Save and New" button. It should store the player just as "Save" does, with the same duplicate and full-database checks, and then clear the boxes for the next player while staying open. A refused entry should stay in the boxes so it can be corrected. A full database should still close the dialog. Editing an existing player should not show this button.

Today the add path runs through the Add_Player action. It validates, writes the record, reloads Player_DB and ends with done(QDialog::Accepted). When a check fails, such as a duplicate key or a full database, it shows a message; the full-database case probably still ends in done, which is why the dialog closes. I want a second button that reuses exactly that path, not a copy of the checks. I plan a new action whose handler sets a flag, triggers Add_Player, and clears the flag with a scope guard. I then override done(). When the flag is set and the result is Accepted, I look up the typed key (Stored_Text of first and last, joined by a comma) in Player_DB, saving and restoring its Cursor around the lookup. If the key is now stored, I call FormShow again to empty the boxes, disable the buttons and focus the first box, and I do not close. Otherwise I fall through to QDialog::done, so a full database refuses and closes as "Save" would.

The other approach would be to restructure Add_PlayerExecute to return a status. That means touching the proven save logic. Checking what actually landed in the database keeps the outcome honest whichever branch ran. A refused duplicate probably never calls done at all, so its text stays put for correcting. FormShow has to show the button only when save_action_ is Add_Player, and start it disabled. Change_Made enables it, the same way the first edit already enables Save. It goes in the button row, and after Close_Button in the tab order.

The test should fill the database to three short of Max_Players. It then checks that the button is visible, labelled and disabled at first. It enters a player and confirms the boxes are cleared, Save is disabled, Modified is false and focus is on First_Edit. It retypes the same player and expects one message with the text kept. It fills the last two places, then tries one more and expects the second message, with its "Velmora:" caption, and the dialog closed. Finally it checks the stored keys and that editing hides the button.